Clearing the alerts list on a large schema freezes the window, because tens of thousands of items are freed all at once. The alerts page should clear as quickly as the tree view already does, with the freeing spread out so the user is not kept waiting.

Today TcQtTreeView::Clear already avoids QTreeWidget::clear. It clears the selection model, takes all children from the invisible root item, and passes them to TcItemRelease::Release, which probably frees them a part at a time from the event loop. TcAlertPage::Clear still calls m_list->clear() and pays the whole cost at once. Its SortItems also takes items from the front one at a time, which costs the square of the number of alerts. I am moving the body of Clear into a free function, ReleaseTreeItems(QTreeWidget*), declared in the header with a comment, so the alert page can share it instead of copying it. The null check moves with it, and Clear passes m_tree.data().

The alert page calls the helper in Clear and takes all children at once in SortItems. Deferred freeing is only sound if nothing reads the items again. An alert fill still running could touch them, so DisplayAlerts should cancel any fill before starting a new one. The other callers of that fill still need a look. A test should check that the tree is empty and has no selection right after the call, and that the items are freed once events are pumped.